Large holograms can ask for more memory than the machine or the container can give. The job then dies partway through, or the out-of-memory killer ends it, and the user gets nothing useful back. Before a run starts, the tool should judge whether the memory it needs is really there. That means what the system reports as available, capped by any control-group memory limit minus what the group already uses. When it is not there, the run should stop with a plain message giving the amount needed and the amount available.

Today nothing compares a run's memory needs with what the system can supply. The hologram code is gaining an estimate of the bytes needed at the busiest moment, so the platform layer needs a matching answer to "how much can we actually have". I plan a small platform helper, memoryShortfall. It takes the bytes needed and a filesystem root, and it returns nothing when the run fits, or otherwise a message of the form "needs X GiB, Y GiB available".

Available memory is the smaller of two figures. One is MemAvailable from proc/meminfo, given in kB. The other is the cgroup v2 headroom, memory.max minus memory.current under sys/fs/cgroup. Using MemTotal, or free memory alone, would be wrong: page cache can be reclaimed, and inside a container the group limit is what actually binds. The edge cases are these. memory.max may read "max", meaning no limit, and then only MemAvailable counts. The cgroup files may be missing entirely. Usage may already be at or past the limit, and the subtraction must not underflow. Passing the root in as a parameter lets the test build a fake tree rather than depend on the host.

The test creates a temporary root with proc and sys/fs/cgroup. MemAvailable of 2097152 kB is exactly 2 GiB. With that, 3 GiB should be refused with "needs 3.0 GiB, 2.0 GiB available", and exactly 2 GiB should pass, which pins the comparison as inclusive. Next, a 1 GiB limit with 0.5 GiB in use should make a 1 GiB request fail with "0.5 GiB available". Finally, setting the limit to "max" should let that request through. The callers in the hologram code will need a look to make sure they turn the message into an error before any allocation starts.